The end-to-end test that checks the last frame in tmux reads the escaped pane capture with its own small parser. That parser only handles SGR sequences ending in 'm', reset/default codes and 24-bit colours. It ignores palette colours and every other rendition, so a frame could show bold, reverse or an indexed colour and the test would still pass. I want the pane capture interpreted the way a real terminal would show it, cell by cell with glyph, colours and whether any extra rendition is set. It should be available from the tmux session helper so other tests can reuse it.

Today the frame test feeds the output of capture-pane -e into a hand-written reader. It walks the bytes and takes every escape as ending at the next 'm'. It reads a few SGR parameters: 0, 39, 49, and 38/48 with mode 2. It decodes UTF-8 with a small helper and fills a fixed SCREEN_ROWS by SCREEN_COLUMNS array. Anything else in the stream is misread or dropped silently. That covers 256-colour and basic palette codes, bold, reverse, and any non-SGR escape. So the test can pass on output that a real terminal would render differently.

Instead of growing that parser, I'll run the capture through libvterm, which the project probably already uses in its support code. I'll add a cells() method on TmuxSession that returns a flat, row-major vector of a new PaneCell. Each cell holds the glyph, fg and bg as packed RGB or -1 for the terminal default, and a plain flag that is false when bold, underline, italic, blink, reverse, strike or an alternate font is set. Libvterm has no conceal attribute, which I'll note on the struct.

One catch: tmux prints colours only when they change, so the state carries across lines. I must therefore feed the whole capture into a single terminal and not reset per line. Rather than relying on bare newlines, which would need carriage-return handling, I'll put each line at its row with a cursor-position escape before feeding it. The vterm_feed helper with a held buffer probably keeps a UTF-8 sequence split across feeds intact. I'll stop at the session's rows, and a capture with fewer lines leaves the remaining rows blank. An empty cell gives a space glyph. The frame test then indexes row times SCREEN_COLUMNS plus column, which assumes the session's columns match SCREEN_COLUMNS. I'll leave the test's glyph and colour assertions as they are. A later check could assert that plain holds too.